In Hebrew, Arabic and Persian the game's windows still read left to right. Scores, dates and place numbers also show in Western digits where Arabic and Persian players expect their own. These languages should mirror every window and the help page. The board should keep its layout. Numbers should appear in each language's usual digits, with no group separators in scores.

Today Qt decides the layout direction from the "QT_LAYOUT_DIRECTION" message in the installed catalogues. Only Qt's own catalogues carry that message, and they are optional, so our game catalogues have no say in it. I mark the message with QT_TRANSLATE_NOOP under the "QGuiApplication" context, with a translator comment. That way updating the catalogues keeps it, and translators can enter RTL. The constant is only there for the marking, so it gets [[maybe_unused]]. Numbers are another gap. The Top Players dialog uses QString::number for scores, and the date text builds a bare QLocale(GameLanguage()).

I add GameLocale(), which is the game language's locale with OmitGroupSeparator set, and NumberText() on top of it. I use these rather than a hand-written digit table, because the locale's default digits already match what players see on their desktops. Arabic and Persian get their own forms, and Hebrew gets 0 to 9. The date formatter, the score labels and the place labels switch over to them. The dialog's date-column widening also needs a look when the dialog is mirrored. Tests should pin down several things: mirrored windows with the board's client area still left to right, the button and column order in the dialogs, the help page's direction, and the digits in dates and scores.